Findings do not say for themselves which process they belong to. The check report has to infer it from the finding's file. There is also a separate "nothing recorded" note next to the report's own wording for that case. Every finding should name its process directly, run-wide ones excepted, so grouping is simple and reliable.

Today a finding has `process` and `thread`, both defaulting to `no_index`. The check report resolves ownership through `process_of`. That helper takes the thread's process when `thread` is set and in range, and otherwise falls back to `f.process`. So a file's finding can leave `process` unset and still land under the right process. Every reader has to repeat that lookup. I want the invariant in the data instead: `process` is `no_index` only for the run's findings and is always set for a file's. The report can then compare `f.process` directly. This means every place that creates a finding with a `thread` must also fill in `process`, and I still need to check each of those builders.

I am also dropping the `nothing_recorded` kind. `write_process` already prints its own "nothing was recorded" text, so the finding probably only duplicated it. Its producers need a look too. A test should pin down three things. A per-file problem appears under its own process's section. A run-wide note appears once at the end. An empty process shows the explanatory text only once.